When the manual "Check for Kelmora Update" in the settings dialog cannot reach the release source, the dialog still shows an "Up to date" box reading "No updates available" with the latest version given as "Unknown". That misleads the player into thinking the client is current. A failed check should say plainly that it could not check for updates, and give the reason, such as the HTTP status and the address that failed. The tests for the dialog's client and launcher checks should expect that wording.

Today the dialog's check treats a failed lookup of the latest release like a successful one that found nothing newer. In the "release source unreachable" row of the client-update test, the expected box is "Up to date|No updates available.\nCurrent: 13.30\nLatest: Unknown". For this test I want that row to expect an "Update Check" box that says "Could not check for updates: " followed by the reason, here "HTTP 404 Not Found from" and the latest-release URL of the test server. The dialog's handler will branch on the status not succeeding and append the failure reason. The update-check and launcher-update tests are being moved to this reason-bearing wording at the same time.

The reason includes the test server's address, and that address is only known at run time. So I will not hard-code it. I write a "{server}" placeholder into the row's expected text and replace it with w.server.url("") before comparing with w.boxes(). I keep a single row table rather than building that one row separately. I do the same replacement in the launcher-update dialog test loop. That way any row there can name the server the same way, and rows without the placeholder stay unchanged.

The test should pin down three things. The failing row must no longer claim "Up to date". It must carry the "Update Check" title and the exact reason text, including the full path /api/repos/owner/repo/releases/latest. It must still leave the dialog open with no client.zip request. I add a short comment on the row to explain why a failure is not "Up to date". The other rows, which have no placeholder, must still compare equal after the replacement.